Two root-only tests, the registry store rewrite test and the file replacement test, check that a rewritten file keeps its owner, group and mode. Each does this with separate setup assertions and three separate expectations. A failure reports the values piecemeal. Each test should instead state the preserved owner, group and mode as one fact, and both tests should read the same way.

In AUsersStoreRootRewritesKeepsItsOwnerGroupAndMode, the setup asserts `::chown` to 4321/8765 and `::chmod` to 0600 one after the other. After `writeRegistryStore`, it stats the file and compares `st_uid`, `st_gid` and `st_mode & 07777` in three `EXPECT_EQ`s. The other test has the same shape. What the test claims is a single property: the triple survives the rewrite. So I compare `std::make_tuple(status.st_uid, status.st_gid, status.st_mode & 07777)` against `std::make_tuple(4321u, 8765u, 0600u)`. On a mismatch gtest prints both tuples, which shows the whole triple in one message. That needs `<tuple>` in both files.

The two setup calls form one precondition, so I fold them into a single `ASSERT_TRUE` joined with `&&`. I accept that this no longer says which call failed; it is setup under root. The tuple elements must compare cleanly with unsigned literals. `uid_t`, `gid_t` and `mode_t` are probably unsigned where these tests run, but that is worth a look. The `GTEST_SKIP` for non-root stays, and so do the stat assertion and the non-empty content check.